The ripper can only write a WAV file, bare PCM, or an MP3 through the encoder. Users who want lossless, compressed, tagged files have to rip to WAV and convert them afterwards. The extraction run should offer FLAC as an output format alongside MP3 and WAV. A FLAC rip should get a ".flac" name. It should carry the same tags as an MP3, including ReplayGain track and album values and the cover. A cancelled or failed rip should still leave a playable FLAC holding whatever audio was read.

Today the ripping class offers only two output switches. Encode produces an MP3 whose name gets ".mp3", and WriteWav puts a header in front of the raw samples. Without either switch the samples go straight into the given file. RipSectors opens a QFile whose unbuffered mode depends on whether it is encoding, writes the chunks, and in its cleanup closes the coder stream and patches up the WAV header. There is nowhere to ask for FLAC. Nothing outside the class sees the decoded samples either, so the run cannot compute ReplayGain for tagging.

I'll add a WriteFlac property with a getter, setter and member, in the same style as WriteWav. It yields to Encode, so the file is FLAC only when WriteFlac is set and Encode is not. I don't want to route FLAC through the existing MP3 coder path, because the coder works on byte frames and is built around LAME. A separate writer object that owns its own file, made instead of opening the QFile, is cleaner. The rip's cleanup must always finish that writer so the stream info is valid even after a cancel. An error from finishing should become the rip's failure only if nothing else has already failed.

I'll also add an OnSamples event next to OnBeginTrack, OnEndTrack and OnProgress. It hands over each chunk's interleaved int16 samples exactly as they go into the file, silence included where the drive could not read. The extraction run can then feed a ReplayGain accumulator per track, for both MP3 and FLAC. That is better than re-decoding the finished file. The header comment on RipTrack needs rewording so it lists the FLAC case and its extension.

Edge cases to watch. The total frame count passed to the writer comes from the sector range, scaled by the output rate over 44100, and it has to match what is actually written. If the rip stops early the writer must still close cleanly. The WAV header patch stays under m_writeWav and not Encode, so it is unaffected. The run has to set WriteFlac from the plan's format, and the tag writer has to handle the ".flac" file. The test should rip the same tracks once as FLAC and once as PCM, decode the FLAC with libFLAC, and require the samples to be byte-identical. One track should be music-like rather than a pure tone, so the encoder's prediction is really exercised.